When a pop-up menu is opened, its drop-down list can come out narrower than its longest entry, so rows get cut off or elided. This depends on the desktop style. The open list should always be at least as wide as its widest row, so every choice can be read. The closed menu should keep its set width.

The header declares PopupMenu, a QComboBox subclass with its own sizeHint and minimumSizeHint. Several dialogs still create plain QComboBox instances for their menus, though. Nothing sets the width of the open list. Qt usually sizes the view to the combo itself, and whether it widens for longer rows depends on the style. So narrow menus in fixed form geometry truncate their entries. Changing the closed menu's width would break the form layouts. I want to widen only the view, which I'll do by overriding showPopup so it runs just before the list opens.

I'll add a free helper next to setCancelButton and withLineBreaks. It sets a minimum width on menu->view() from each row's text advance plus focus-frame margins, adds the icon width when a row has an icon, and takes the delegate's sizeHint if that is larger. It then adds the view's frame, plus the scrollbar extent when count exceeds maxVisibleItems. Making it a free helper keeps it usable on any QComboBox. The plain QComboBox menus elsewhere need switching to PopupMenu. A test should open a narrow menu with one long row and check that view()->width() is at least the text width, while the combo's own width stays unchanged.